The controls test sources, including the message box tests, do not match the project's formatting convention. Member functions, SetUp overrides and TEST_F bodies open their brace on the same line as the signature, and a few statements run past the column limit or are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. The tests should be brought into line with the house style so that formatting them changes nothing, without touching any test's behaviour.

Today the message box test fixture and its tests put the opening brace of every function body on the signature line. That covers SetUp, the static OpenBox helper and each TEST_F from ErrorBoxShowsTextCaptionOneOkAndTheRedIcon through LongTextWrapsAndTheBoxIsCentredOnItsOwner. The class itself also opens on its header line, but the convention I'm matching seems to treat classes and functions differently. So I leave the class line alone and wrap only function bodies: the brace goes on its own line under the signature. The sibling fixtures for edit, button and popup menu are getting the same treatment, so these files will agree with each other.

The fix is mechanical. I want the output to be exactly what the project's formatter produces, probably clang-format with functions wrapped after the signature and a fixed column limit. Matching it exactly means a later formatter run is a no-op. I prefer that to hand-picking which spots to fix, because anything that deviates would reappear as noise in someone else's change.

A few spots need care. One-line helpers such as OnScreen, which returns ClientPointOnScreen(info.box, client), are short enough to stay on a single line. The same goes for the button fixture's Inside and Clicks, and the popup fixture's Track. Short functions are allowed on one line, so those keep their inline braces. Lambdas are also untouched; their braces stay inline. The one place where layout really changes is in TheLoopKeepsTimersAndSentMessagesRunning. There the lambda passed to FromInsideTheLoop currently spans three lines, and its body is a single std::thread assignment that does a SendMessage of WM_GETTEXTLENGTH to bystander. The formatter prefers to break after the opening parenthesis, put owner on the continuation line, and keep the whole lambda on that one line. I accept that reflow rather than fighting it, even though it reads a little denser. The capture lists, the worker join and the expectation that g_answered equals 3 stay exactly as they are.

In the other fixtures the same rules wrap some over-long lines. The edit fixture's EM_GETSEL SendMessage call and the button fixture's MakeControl call both get their trailing arguments aligned under the opening parenthesis. I keep these in the same sweep so the whole controls test suite is consistent in one go, rather than leaving some files half-formatted.

Nothing semantic moves. No statement is reordered, and no argument, expectation, timer id, rectangle or colour changes. The globals g_ticks and g_answered keep their declarations. The risk is limited to accidentally altering a token while reflowing. The most delicate piece is the lambda reflow, where a misplaced brace could change what runs inside the loop versus after it. I'll check that FromInsideTheLoop still receives owner and the same capture-by-reference lambda.

For verification, no new test is needed, since behaviour is unchanged. The existing message box, edit, button and popup menu tests should build and pass just as before. The meaningful check is that running the formatter over these files afterwards leaves them unchanged. That pins down the goal: style matches, and future edits carry no formatting noise.